Double-clicking a time mark in the transcript, such as "-01:23:54-", copies the time, fills the time field, updates the clock and plays from that point. That part is fine. But the time stays selected afterwards. The typist usually starts typing straight away, and the first key then overwrites the mark.

After the jump, the caret should sit just past the mark with nothing selected. If a closing dash follows the time, the caret goes past the dash. The next word typed then lands beside the mark and never replaces it. Space should still pause playback as before.

Today a double-click on a time mark goes through the clipboard, the time field Edit3, the clock label Label1, and then "seek" and "play". It leaves the text cursor holding the selection "01:23:54". The test `doubleClickOnATimeMarkJumps` checks exactly that selected text. `toggleKeyKeepsTheSelectedText` relies on it too: it uses the double-click to get a selected mark before pressing Space. The selection is why typing after a jump destroys the mark.

The fix is to collapse the cursor after the jump. Collapsing at the end of the clock digits is not enough. A mark such as "听不清-01:23:54-这里" has a closing dash, and a caret left before that dash would split the mark from its dash when the typist continues. So the caret should go after the dash when one follows the clock, and stay right after the clock when none does. I want that rule as a small pure helper that takes the text and the clock's end position, so it can be unit-tested on its own. The cases to cover are:
- a dash after the clock followed by more text,
- no dash at all,
- the clock at the very end of the text,
- a dash as the very last character.

The first and last should move one past the clock. The middle two should not. The bracketed 听不清 marks jump through the same double-click path, so their caret placement needs a look as well. There it should land after the closing bracket.

The double-click test becomes data-driven with four rows. The first is a mark inside a line, clicked at 6 with the caret expected at 13. The second is a mark before a label, with the caret at 10. The third is a mark at the end of the text, with the caret at 12. The fourth is a bare "01:23:54 这里", where the caret stays at 8, before the space. Each row checks that the selection is empty at the caret. It also checks that the clipboard, Edit3 and Label1 still read "01:23:54" and that the calls are still "seek 5034", "play". Then each row presses Space, expects Paused, types "嗯", and compares the whole text. For the dashless row that text is "01:23:54嗯 这里".

`toggleKeyKeepsTheSelectedText` can no longer get its selection from a double-click. It should select 4 to 12 directly, press Space to start playing, and press Space again to pause. It then asserts that the text is untouched and the selection is still 4 to 12. That keeps its real point covered: the toggle key never eats a selection.